Every time a cached prepared statement runs again, its column metadata is worked out from scratch. That means names, declared types, and the table columns and keys they come from, all re-read from SQLite on each run. For repeated queries this work is wasted. The description should be kept with the cached statement and reused. It still has to reflect the current schema after a CREATE, ALTER or DROP, and columns with no declared type must still take their type from each run's first row.

Right now the statement cache in this class keeps only the sqlite3_stmt and a use counter. Columns() builds ColumnInfo for every column on every run. It asks for sqlite3_column_name and sqlite3_column_decltype, checks FieldTypeOfDeclaration, and looks up origin metadata and primary keys through sqlite3_table_column_metadata. Where no type is declared, it reads the first row's value. Almost all of that is fixed by the prepared statement itself, so I'm splitting it. A per-statement description, a StatementColumns vector of ColumnInfo plus a `declared` flag, is built by DescribeColumns and shared as a const shared_ptr. The per-run part only fills in the type of undeclared columns from the current first row. It can't live in the cache, because the test shows an undeclared max(A) column changes to Float once the data holds 2.5.

Acquire and Release now pass the description along, and CachedStatement stores it. The risk is a stale description after DDL. SQLite reprepares the statement itself, so "SELECT *" picks up a new column, but my cached names and types would not. So I count statements that start with CREATE, ALTER or DROP in schema_changes_, record the count in each cache entry, and hand back no description when the counts differ. That is cheaper than checking the schema version on every Acquire, but it is also coarse: any DDL on this connection throws away every cached description. The test should cover several things. A repeated query gives identical columns. An undeclared column is re-typed after the data changes. After ALTER TABLE ADD COLUMN, the new VARCHAR(7) column appears in third position with its size.